Opening the program spends time loading the menu bar's overflow icon, even though that icon appears only when the menu bar is too narrow for its entries. Startup should not pay that cost, and the icon should still look exactly as the style draws it today.

Right now, run_gui sets the desktop file name and the window icon, then turns off quit-on-last-window, and never sets a style. Every widget therefore uses the platform default. I believe QMenuBar asks the style for SP_ToolBarHorizontalExtensionButton as soon as it builds its extension button, so that icon is loaded on every start, probably through the icon theme. It also happens in every window that has a menu bar. I could handle the menu bar alone, but each window creates its own, so the fix belongs at the application level. A proxy style installed with QApplication::setStyle wraps the default style. It hands back an icon whose contents are fetched from the base style only when the icon is painted. The call has to come after the QApplication exists and before any window is built, and placing it next to setWindowIcon meets both conditions. The application takes ownership of the style object.

Every other standard icon, and everything else the style does, has to pass through to the base style unchanged. The one real risk is that the deferred icon stops matching the original in how it reports itself. A test should compare it with baseStyle()'s icon on isNull, availableSizes and a 16×16 pixmap, for the overflow icon and for an unrelated one such as SP_DialogOkButton. The new source file also has to be added to the build and the test target.